When an ordered list is exported to RTF, the number suffix is dropped unless the list format sets one explicitly. Qt itself shows such items as "1." with a trailing dot. The exported RTF should keep that dot, so the numbering reads the same in other RTF readers and survives a round trip.

In writeListMarker the item's visible text comes from list.itemText(block), and the \pn group gets \pntxtb from format.numberPrefix() and \pntxta from format.numberSuffix(). If the QTextListFormat has no ListNumberSuffix property, numberSuffix() probably returns an empty string. Qt's own rendering still puts a "." after the number in that case, so \pntxta ends up empty and the suffix disagrees with what Qt draws and what itemText produced. My fix is to check hasProperty(QTextFormat::ListNumberSuffix). When it is set I use numberSuffix() as it is, even if it is empty. When it is not set I fall back to ".". That way an explicitly empty suffix stays empty and is not replaced.

I leave the prefix alone, because it has no such implicit default. A test should write a decimal list without a suffix and check that \pntxta contains "." It should also write a list with an explicit empty suffix and a list with a custom suffix, and check that those come through unchanged.